Two problems with the job journal. First, the write-ahead log, which the library index shares, can grow without bound during a long job. This happens whenever another connection keeps taking read snapshots: the log is never reset, and the current byte-estimate checkpointing does not bring it back down. The log should stay near a set size throughout a job. Second, fetching a job returns every one of its tasks, which is heavy for large jobs. Callers should be able to page through tasks, optionally filtered by status, and learn the total and where the next page starts.

Today the journal decides when to checkpoint by estimating bytes written. `writeStart` adds each task's record, prompt and prefix sizes plus `kRowOverhead` (64) to `walBytes_`. `jobResumed` adds `kRowOverhead` per position. Once `walBytes_` reaches `kCheckpointBytes` (4 MiB), `jobStarted` sets `checkpointDue_` and the writer thread does the work. That estimate tracks what goes in, not what the log file actually is. A plain checkpoint only copies pages into the database. The log is reset on the next commit only if no reader still needs the old frames. So a reader on another connection that holds a snapshot now and then lets the file keep growing, and nothing ever shrinks it.

I want two mechanisms, each able to bound the log by itself. The first is a regular copy into the database every `checkpointEvery` changes. Counting rows is simpler and more honest than guessing bytes, so `walBytes_` becomes `changesSinceCheckpoint_`, fed by a `countChangesLocked` helper from `writeStart` and `jobResumed`. The second triggers once the actual file size, read through `logFileSize()`, passes `logLimit`: the writer tries to empty the log entirely, waiting at most `truncateWait` for other connections. If readers hold it off, I should not retry on every change, because that would stall other writers repeatedly. So I record `truncateHeldOffFor_` and wait `kTruncateRetryAfter` (500) more changes before the next attempt, with `changesSinceTruncate_` counting separately. I considered simply lowering the byte threshold, but it would still never shrink the file while a reader pins it. I also set the connection's log size limit to a quarter of `logLimit`, so a reset log is cut back rather than left at its largest size. `jobStarted` now flags the checkpoint on either condition, `flush()` runs `checkpointIfDueLocked` after draining so tests and shutdown behave like the writer thread, and `connectLocked` resets the counter on reopen.

The test should open journals with a small `logLimit` and `truncateWait`. It should keep taking tasks up again and again while a separate connection intermittently holds a read snapshot, then assert the log stays near the limit. It needs three configurations: checkpoint only, truncate only, and both. That proves each mechanism bounds the log alone.

For reading, `getJob` gains a `TaskPage` with `Offset`, `Limit` (negative means everything from the offset on) and `Status`. `JournalJobDetail` carries `TaskTotal`, the count of the job's tasks matching the page's status regardless of offset, so callers can page. Two statuses need care. "failed" must also include completed tasks with an error, matching the job's failed count. A resume-only "unfinished" status covers pending, processing and cancelled. `ResumeJob` then asks for only unfinished tasks instead of loading the whole job and filtering. Its filter through `tasksWhere` can stay as it is.

In the service, `GetJob` takes optional offset, limit and status. It validates them before checking whether the journal is on: a negative offset, a limit below 1, or an unknown status is refused with an "invalid page: " message that maps to a new `InvalidPage` refusal. A limit above `kTaskPageLimit` is clamped rather than refused. The public status list excludes "unfinished". The response adds `task_total`, plus `next_offset` when more tasks remain; it is null on an empty page or at the end, which avoids looping on an offset past the end.

Tests for paging should cover the "failed" status counting completed-with-error tasks, an offset beyond the total, and `TaskTotal` staying the same across pages. They should also check that resume still finds cancelled tasks.